The controller description file that the demo and the end-to-end runs read accepts any nickname or firmware text. A controller's texts go over the wire one byte per character, so a name with a wider character, such as "Stage Ł", describes a virtual controller that cannot send its own description. Its answer to a search then comes back different from what the file says. Such a file should be refused with a line-numbered error naming the key and the value.

Right now applyKey handles "nickname" and "firmware" by calling tessara::setFixedText on c.Nickname or c.Firmware and returning an empty string, which means success. The generic FieldByName path does the same for any field whose value_type is char16_t, and it always sets ok to true. Nothing checks whether each character fits in a byte. A character past 0xFF is stored in the record, but it cannot survive buildPollReply and parsePollReply, so the parsed reply's ctrl does not equal the described one. I plan a fuzz target that checks exactly that round trip for every spec parseControllerFile accepts.

I'll add one small helper that rejects any QChar whose unicode() is above 0xFF. Only if every character passes does it call setFixedText. It returns whether it stored the text. I'm not trimming or replacing characters, because that would silently describe a different controller than the author wrote. Both the generic field path and the two named keys go through this helper, so the rule lives in one place. I'm merging nickname and firmware into one branch so the error text is written once: `<key> "<value>" has a character a controller cannot send`. It uses k as matched, which is lower-case, so "Firmware = …" reports "firmware". The line prefix probably comes from the caller, as it does for the other errors. The tests should add rows for a wide nickname (Ł) and a wide firmware (②) with the exact messages. Latin-1 characters up to 0xFF must still be accepted.